The EPW and ASOS fuzz harnesses each carry their own copy of the same helpers. Each has its own abort-on-failure check and its own table of valid wind-direction codes. Each also has the same hand-written loops that take lines off the input, split a pattern line on commas, and write a record line back out. The copies can drift apart. When the importers' field splitting is being reworked for speed, a fix to the fuzz input builder would have to be made twice. The harnesses should share one definition of these pieces, and their behaviour should not change.

The EPW harness defines require as abort-if-false and isWindCode, which accepts 0, 999 and sixteen compass codes from 23 to 360. The ASOS harness defines the same two helpers word for word. Each harness's expandedYear also has three loops of its own. The first cuts lines at '\n' and advances past them. The second splits a line into comma fields, always keeping at least one field. The third joins the fields with commas and ends the line with "\r\n". The two harnesses differ in how many lines they take, whether they stop when the input runs out, and what goes into the time fields. I am rewriting the comma splitting inside the EPW and ASOS readers, so this is the moment to make the fuzz side single-sourced.

I want a shared fuzz header that provides require, isWindCode, takeLine, commaFields and appendLine, and I will pull require in with a using-declaration so the many call sites stay as they are. I am not reusing the importers' own splitters. Those are now tuned to stop early: the EPW one keeps at most limit+1 fields in a fixed array, and the ASOS one stops at fieldsNeeded_. The harness needs every field of the pattern line, so that its output does not depend on the code under test.

takeLine has to keep the old semantics. It returns everything up to the next '\n', and if there is no newline it returns the rest and leaves the input empty. It reports that through an `ended` flag. The EPW harness breaks after the last line, so it loops until it has nine lines or `ended` is set, and ends up with fewer than nine when the input runs out. That matters because the header substitution for missing lines, and the check that a ninth line exists before fields come from it, depend on lines.size(). The ASOS harness took exactly two lines whatever happened, with an empty view once the input was exhausted, so it calls takeLine twice and ignores the flag. commaFields on an empty line must still give one empty field, as before, and the resize to the minimum count stays. appendLine must not add a trailing comma and must end with CRLF.

The corpus inputs should expand to the same bytes as before. A check would be to take a few seeds, including empty input, input with no newline, and input with fewer than nine lines for EPW, run them through the old and new expandedYear, and compare the results byte for byte.